The network game waits for a peer's message in several places, and each wait is written differently. In the new-game button, the wait checks the message type only after the window's events have run, so a chat or peek line handled in between can probably overwrite the awaited type. The wait then keeps looping and the game stalls on "WAITING for Opponent". Every wait should follow the same rules. The wait ends when the expected message arrives. The peer quitting or the network game ending always ends it. A new game from the peer ends it only where that is meant to happen.

At present this file has `WaitForType`. Each pass checks `NetActive`, calls `ProcessNext`, tests `NetMsgType` against the wanted type, gives up on `msg::GO` or a lost connection, and only then calls `DoEvents`. `NewGame_Click` does not use it. It has its own loop that calls `ProcessNext`, then `DoEvents`, and only then looks at `NetMsgType`. Anything processed during `DoEvents` can replace the type before the test, so the awaited `GS` can be missed. That loop also never checks `NetActive` before its first pass. Other parts of the game repeat the same pattern. There is `AwaitReply`, which also gives up on `GS`, an inline loop in `Move_End_Turn`, and another in `Game_End`. The only real difference between these loops is whether a new game ends the wait.

I'll replace all of them with one member function, declared in the header beside `ProcessNext`. It tests the type of the message it has just processed before it dispatches events. It returns whether the message arrived, a new game intervened, or the peer is gone. A parameter says whether `GS` ends the wait, and a bool wrapper serves the simple call sites. I won't add a flag to `WaitForType`, and I won't keep two helpers. The duplication is exactly how the event order drifted between copies. The setup waits in `SetUp` and in `NewGame_Click` keep today's behaviour, where a new game does not end the wait. The same goes for the two `DK` waits in `RESHUFFLE`. The `PC` and `OK` waits and the end-of-turn wait keep ending on `GS`. `Game_End` becomes a wait for `GS` that ends on it, which matches what its loop does now.

The old declarations of `WaitForType` and `AwaitReply` come out of the header. Every caller must be switched over, and any callers outside these files still need a look. A test should feed a chat line and then the awaited message, and check that the wait returns on the awaited one. It should also check that `GO` or a dropped connection ends every wait. Finally, `GS` should end only the waits that are told to stop on a new game.